When a page fails to load, the shell keeps the failure notice and its retry timer until the next load of that page finishes. If the user goes somewhere else first, by a link, back, or a new address, the old notice stays on screen. A pending automatic retry can then load the failed address over the page the user chose. Once a different document starts loading in the failed one's place, the failure should be forgotten: its notice removed and no further retries made. The retry decisions should also be testable without windows or a web view.

Today `LoadWatch` holds the whole retry policy in four fields: `failed_`, `by_itself_`, `loading_` and `attempts_`. `completed` sorts the judge's verdict into four cases. On `done` it clears the failure. On `retry_by_itself` it remembers the address and calls `wait_to_retry`, which arms a timer using `retry_delay(attempts_++)`. On `wait_for_user` it stops, and on `unchanged` it does nothing. `retry_now`, the timer and the network-back message all end in `load_(failed_)`. The only thing that clears `failed_` is another `NavigationCompleted` that the judge calls done, so the watch never learns that the user has moved on. The `ContentLoading` handler records only the navigation id.

The cause is that the watch does not notice when a document begins. My plan is to have `ContentLoading` also read the sender's `Source` and report it. That state is tangled with timers and windows, though, so I want the decisions in a plain `LoadRetries` object. It would have events (`document_started`, `ended`, `user_asked`, `timer_fired`, `network_changed`, `load_abandoned`) and each would return a `Plan`. A plan says whether the failure is gone, whether to set or stop the timer and for how long, whether to keep listening to the network, and what to load. `LoadWatch` then shrinks to a single `follow` that carries out a plan. Patching the existing switch with another flag is the alternative the code invites, but the ordering questions would stay untestable. `network_changed` takes the clock's time, which probably lets the policy judge how recent a report is instead of resetting on every message. The header gains a `Forget` callback so the shell can drop what it showed about the failure.

The edge case I have to get right is that `ContentLoading` fires for the runtime's own error page and for the shell's own retry, as well as for a genuine replacement. The error page and the retry probably share the failed address, so `LoadRetries` has to treat a document starting at that address as not a replacement. Only a different address should set `failure_gone`. That comparison, and whatever normalising the source needs, still needs a careful look. Detach keeps its old intent: a rebuilt web view loads its page anew, so `load_abandoned` must clear the in-flight retry without counting it as a failure or a success.

In `follow` the order matters. I call `forget_` first, then set up the timer and network listening, then stop or kill the timer, and do the load last. `load_` may start a navigation whose events arrive while the watch's state is still settling. The retry window is now made by `ensure_retry_window`, which is needed whenever a plan sets a timer or wants the network. If the window cannot be made, the timer is skipped but any load still happens. When the plan no longer wants the network, `stop_retrying` tears everything down. When the plan wants the network but says to stop the timer, only the timer is killed.

Beyond this file, the constructor gains the `Forget` argument, so whoever builds the watch must pass one that hides the strip's failure words. The judge moves to the new verdicts; a foreign page's failure becomes `left_to_user`. The retry delay logic presumably moves into `LoadRetries` along with the attempt count.

Unit tests on `LoadRetries` should pin down several behaviours:
- a different document after a failure reports the failure gone and stops the timer;
- the same address, or the error page, does not;
- a timer firing during an in-flight retry loads nothing;
- a network report cuts the wait;
- the user's request loads at once and kills the timer;
- `load_abandoned` lets a later timer load again.

End to end, leaving the origin normally must show no "Try again" button.